Importing and exporting control points should be easy to find: both commands belong in the File menu, with the Chinese label "导入控制点..." for import. A CSV saved by a spreadsheet on Chinese Windows is GBK-encoded, and its point names should import as readable Chinese text.

The frame already has actions for ID_IMPORT_POINTS and ID_EXPORT_POINTS, and the point-file test checks that import is enabled while export stays disabled until control points exist. Nothing yet requires these commands to sit in the first menu of the menu bar or to carry the Chinese label, so they could drift out of the File menu without any test failing. I add the entries to the File menu and, at the start of the existing test, look up the first menu-bar entry's submenu. I expect both CommandAction pointers to appear among its actions, and I pin the import text exactly, ellipsis included. Looking the actions up through CommandAction keeps the test tied to the real objects rather than to matching text.

Separately, the importer probably reads CSV bytes only as UTF-8, which garbles files saved in GBK. It needs to fall back to GBK when the bytes are not valid UTF-8. The exchange test writes raw GBK bytes with CRLF line endings and expects the name "北山" to come back.